The root control's lock can't tell who holds it. Code that must wait for the render thread calls releaseLock first, but if its caller took the lock outside any scope, the depth is 0 and nothing is freed. That caller still holds the lock and would deadlock waiting for a render thread that needs it. The render thread also has no way to try the lock without blocking. Callers need to know whether their thread still holds the lock, and the render thread needs to try it without waiting.

Today RootControl only tracks lockDepth_, which counts scope entries. releaseLock frees the lock only when that depth is at least 1. A bare lock() leaves the depth at 0, so afterwards releaseLock returns 0 and the thread silently keeps the lock. The lock comes from LockedObject over a re-entrant CriticalSection, and neither offers a non-blocking entry. The render thread can only block, and a caller that wants to stop it has no way to check that it can do so safely. The depth alone cannot answer that, because it ignores holds taken outside scopes. So I want to record the owning thread and a count of holds by overriding lock and unlock, and add tryEnter through the stack. That means pure virtual on CriticalSection, with try_lock on POSIX and TryEnterCriticalSection on Windows, and a virtual on LockedObject that RootControl overrides.

The owner goes in an atomic thread id, so heldByCurrentThread can compare it from any thread. The count is a plain int, because only the holder writes it while holding the lock. holdCount returns 0 to other threads. Edge cases are a re-entrant tryEnter by the holder, which must bump the count, and the last unlock, which must clear the owner before leaving the section. Tests should pin down several things. Another thread's tryEnter fails at any depth and succeeds once the lock is fully left. After a bare lock, releaseLock returns 0 and the thread still holds the lock. A scope inside that hold goes back to a count of 1 after releaseLock.